When a write to the embedded database fails because a disk is full, the user gets only the engine's raw error. They cannot tell which of the four attached database files is affected. The message should name that file, or at least say which disks need room, so the user can free space and retry.

Today the watching layer wraps only the main database files. It records just which file had a lock refused, and journals are passed straight through to the engine. A write that hits SQLITE_FULL, whether on a database file or on the journal beside it, leaves no trace of which file it was. I'll widen the open filter so it also watches SQLITE_OPEN_MAIN_JOURNAL files. A journal gets stored under its database's name through sqlite3_filename_database, so the message names the database the user knows. Temporary files stay unwatched. The wrapped xWrite will count full results and remember that file in the same thread-local record the lock refusals use. This header declares fullWrites and lastFullFile to mirror refusedLocks and lastRefusedFile, and its comment now mentions the journals.

The caller snapshots fullWrites before each statement and compares it afterwards. That way a stale file from an earlier statement is never blamed. If no write recorded a full disk, the failure may come from max_page_count, so a fallback checks each schema's page limit. If that finds nothing, the message points at the temporary folder as well. Tests should pin down three things. A full write to a journal reports the database's name. A statement that meets no full write ignores the last recorded file. The counters stay per thread.